The doctor registration form and the patient registration form give no help: pressing F1 does nothing useful, and the "?" button does not reliably bring up the right help page. Both should open the help window on the registration topic, just as other windows open their own topics. Users need context help where they enter doctors and patients, and tests should lock this in.

TfrmCadastroMedicosView and TfrmCadastroPacientesView each carry a "?" button named SpeedButton3. I still have to confirm in their view code what that button opens today and whether F1 is caught at all. The other windows get the same treatment: the tools window, the new exam window, the browser and the laudo wizard through a QShortcut on F1. So for these two dialogs I'll wire F1 and SpeedButton3 to the same help callback with the topic "cadastro". Sharing one callback keeps the key and the button from drifting apart.

For the test I'll use the shared helper test::TopicoDaAjuda. It shows the window, runs an action and reads the current topic from the help window's lswConteudo list. It then closes that help window, and returns an empty string when no help window appeared. The test constructs both dialogs against a connected module (the patient form with "Add"). For each one it checks that F1 and a click on SpeedButton3 both give "cadastro", then hides the dialog so it cannot catch the next one's F1. Under SCOPED_TRACE a failure names the dialog by objectName. The file needs QAbstractButton, QTest and JanelaModulo.h for this.